Sorting a share list by a column ignores the flag that callers pass to keep the name order. When a list's entries are already in name order and the user sorts on the names column, the list is re-sorted anyway. It should stay as it is. Sorting by any other column, or sorting with the flag off, should work as before. The first entry should still become the first visible one.

Right now SortListByColumn leaves its first bool unnamed and never reads it. It takes the column as the magnitude of signedColumn minus one and maps anything at 120 or above to column 2. It never looks at the list's column layout, so it cannot tell which field a column shows. To honour the flag I need the column's definition. So I look up GetColumnDef on list->columnLayout for the column and read its field code with ColumnDefCode. Code 15 is the names field. I skip the stable sort only when keepNameOrder is set and that code matches. I move the signed-number decoding to the shared ColumnOfSignedNumber so the column-definition code and the sorter agree. The header comment still promises the 120 fallback, so I need to confirm that helper keeps it.

A missing definition, or one whose first byte is 0, is never treated as a name column and sorts normally. The existing guards on the comparator, n > 1 and column >= 0 stay in place. I rename the parameter from keepKind15 in the header and update its comment. Tests should cover these cases:
- the name column with the flag on keeps the original order;
- the same column with the flag off sorts it;
- other columns sort in both directions;
- an empty layout still sorts.